Today the window can only generate a site through the Generate button's file dialog. Users cannot drop an index file, a folder of pictures or single pictures onto it, and paths given to the program at its start do nothing. The window should accept such drops and start paths. An index file generates its site. A folder of pictures becomes a new album. Pictures are added to the album of the site just made. Anything else, or anything dropped during a run, is refused with a clear reason. A file opened at start must not silently fill a foreign folder with pages.

Right now the only way into a run is `StartRun(const QString&)`. It encodes the chosen path and builds a `BackgroundRun` over it. `EndRun` then records `siteFolder_` on success and shows a critical box unless the user asked for the stop. When `outcome.stopReason` is positive on a stopped run, it emits `exitRequested(128 + stopReason)`. The progress dialog only knows about pages. The window neither accepts drops nor remembers which index file the last good run used. Without that index file there is nothing to add dropped pictures to.

How a drop is handled depends on what was dropped, and that decision is independent of the widget. I keep it in a separate planner that returns an action, the paths and a refusal text. It judges files by their first bytes, not their names, and I can test it without a window. The window only carries out the plan: generate, make a new album, add pictures, or show the refusal. To reuse the existing button, cursor, progress and end handling, I split `StartRun` into an overload that takes a ready `BackgroundRun`. The path overload records `runIndexPath_` and delegates. Album runs probably need `BackgroundRun` to gain a constructor that takes a callable, plus `makesAlbum()`, `pictures()`, `album()` and `stopReason()`. That still has to be written and checked.

Drops need care. I accept a drag only when it carries local files and allows a copy, and I force `Qt::CopyAction`. That way the source program never deletes files it thinks were moved. I do not act inside `dropEvent`. I stash the paths and fire a zero-interval single-shot timer, so the dialogs I open do not hold up the desktop's drag. A second drop can arrive while a dialog from the first is still open, so a scoped `opening_` flag makes `Open` ignore it. A drop during a run is refused with a message that says nothing was changed.

Start paths go through the same `Open`, with one extra rule. When the index file's folder holds no page this program wrote, I ask first and default to no. `HoldsWrittenPage` opens the index page, requires a regular file and asks `LooksLikeWrittenPage`. A path that is not a file skips the question, and the run reports the problem. Adding pictures always asks for confirmation, defaulting to yes. A new album asks through a folder box, starting from a proposed sibling folder.

At the end of a run, album runs decide success from `albumOutcome.failure`. They take `indexPath_` from the album outcome and remember that index file. Plain runs take `indexPath_` from `runIndexPath_`. Album endings get a single box that combines the failure with the list of left-out files. It is a warning when the run succeeded and critical when it failed, and it stays silent on a user stop. I now read the stop reason from the run itself for both kinds, and I need to confirm it is nonzero only after a real stop. During an album run, before any pages exist, the progress label counts pictures made, or says it is reading them. The header needs the new slots, the drag overrides and the members. `AskYesOrNo`, `ShowWarningMessage` and `LeftOutText` probably need checking or adding as well.

Tests should pin down the planner's decisions: a folder without pictures is refused, a picture with no site is refused, and a missing path counts as an index file. At the window level they should check that a drop during a run changes nothing, that a move-only drag is ignored, and that the start question appears only for a folder without a written page. They should also check that pictures go to the album of the last successful run, and that a user stop shows no box.